On a scaled screen, such as 150% or 200%, dragging a selection in a zoomed-in picture can put the crop edge one picture pixel away from the pixel under the pointer. Selections and crops should land on exactly the picture pixel the pointer is over.

Today `TMDIChild::eventFilter` turns the mouse position into a `QPoint` with `toPoint()` before passing it to `FDocument->MouseDown`, `MouseMove` and `MouseUp`. On a scaled screen, device pixels sit at fractional window coordinates. For example, device pixel 16 at 1.5 lies at about 10.67. Rounding that to a whole window coordinate loses part of a picture pixel when zoomed in. The document probably rounds again when it converts to picture coordinates, so the edge can shift by one. The fix is to keep the `QPointF` and let the document round only once, to picture pixels. The document's mouse methods then need to accept fractional coordinates, and I still need to check how they do that conversion.

Rounding the position here by some other rule would not help, because the error comes from rounding twice. A test should simulate drags at scale 1.5 and at 2 with the zoom at 2:1. Both drags should give the status text "x=55 y=31" and the selection (5, 5, 55, 31). Cropping should then give a picture of 50 by 26 whose top-left pixel is the original pixel (5, 5). The test helper needs an overload that takes a `QPointF`.